Case-insensitive comparison and case mapping of text decode every character as UTF-8, even though names and keys are nearly always plain ASCII. They should get faster for ASCII text while giving exactly the same results, including ordering, when ASCII sits next to accented or other non-ASCII characters.

Today `CompareTextInsensitive` decodes one character from each side with `DecodeUtf8`, upper-cases both with `UpperChar` and compares the code points. `MapCase` likewise decodes and re-encodes every character. For ASCII this work is wasted. I'll add a shortcut that takes a byte below 0x80 as is. The comparison takes it only when both current bytes are ASCII, checked as `(byteA | byteB) < 0x80`. When only one side is ASCII, it falls back to decoding, so mixed pairs still compare by upper-cased code point. Keeping the full path as the fallback, rather than writing a separate ASCII-only comparison, keeps the order identical.

This rests on the claim that no non-ASCII character upper-cases to ASCII. I still need to check that against `UpperChar`'s tables, since Unicode has characters such as the long s. The tests should pin the mixed boundary cases. These are `SameText` on a name mixing ASCII and "é", "z" sorting before "é", "ÿa" sorting after "Z" because its upper case lies beyond 'Z', and 0x7F against the two-byte "à" right at the ASCII limit.